The text note has no dialog of its own today. Users cannot read a note's text in a window or edit it, and nothing tracks whether a note is playing or editing. The note should show its text read-only when played, editable when edited, and close cleanly. Destroying a note must also take its window down with it.

Today the destructor of ZnTextNote is empty. Once the note owns a Motif dialog, a note freed while its window is still up would leave that window behind, and the window's destroy callbacks would point at a dead note. So the destructor needs to check playerWindow, take the note's own shell two parents up from it, and strip that shell's XmNdestroyCallback list before calling XtDestroyWidget. Without that step the callbacks that close the dialog or hand off to automatic playback would fire on freed memory. This needs the Xt and Xm headers. I destroy the shell and not only playerWindow because the dialog sits inside its own shell, and destroying only the inner widget would leave an empty popup.

The header gains the play, edit and kill overrides, the dialog helpers and the shared text colours. The widget search in the test support has to skip popup lists on gadgets. Tests should pin down the read-only and editable modes, the rows and columns, the titles, and OK versus Cancel. Unref'ing a note that is still playing should probably also get a test, to check that it closes cleanly.